The coordinate parsing and formatting code calls the standard floating-point from_chars and to_chars directly. Those calls are not available on every toolchain we want to target, such as WebAssembly builds, so the file fails to build there. It should build on those targets while keeping the same parsing of long numbers and the same fixed and scientific 17-digit output.

Right now LongNumberValue hands the whole number string to std::from_chars with chars_format::general and, on result_out_of_range, falls back to computing a saturated exponent. AppendFixedShort calls std::to_chars with fixed format at 17 digits below 10.0 and scientific format at 17 digits otherwise, then picks the digits out of the text. Those floating-point overloads are missing in some standard libraries. I plan to route all three calls through DoubleFromChars and DoubleToChars from general/float_text.h. That header probably wraps the standard call where it exists and provides a fallback elsewhere. This keeps the portability decision in one place instead of putting #ifdefs in this file. The same port also touches CodeOffset elsewhere, which subtracts __executable_start only when CORVANE_HAVE_EXECUTABLE_START is defined.

The wrappers have to keep the same contract. DoubleFromChars must report errc::result_out_of_range exactly as before so the saturation path still fires, and its default format must act like general. DoubleToChars must write the same characters, including a '.' in fixed output and an 'e' in scientific output, because the digit extraction loops scan for those. Tests should pin down out-of-range long numbers, and 17-digit fixed and scientific output around the 10.0 boundary.